When the usage log holds dates far from the present, before about 1678 or after about 2262, the ledger does not handle them properly. Such connections can land on the wrong local day, and the per-day count may never finish. A log can contain such dates through a wrong clock or a damaged line. Each connection should be counted on its own local day whatever its year, from year 5 up to 31-12-9999, and the count should always end. The ledger's totals should also agree with a full pass over the log, as they do for ordinary dates.

Today `LocalDays::start` gets a local midnight by calling `fromLocal`, which returns a `TimePoint`, and then converts that to seconds. That time point is probably kept in nanoseconds, so it cannot hold moments outside roughly 1677 to 2262, and the midnights it gives for far years come out wrong. `dayOf` then walks with two unbounded while loops until the moment lies between `start(d)` and `start(d + 1)`. With nonsense starts those loops can step the wrong way or go on for a very long time, which would explain a count that does not end.

I want a midnight that works in whole seconds for any day of a 64-bit time. My plan is to turn days since the epoch into a proleptic Gregorian date and pass that to `mktime` with `tm_isdst = -1`, so the local zone still decides the offset. Before that I will check the thread's `LocalOffsetCache` when one exists. That function belongs in the clock code, next to `fromLocal`, and `LocalDays` should call it. Local offsets lie within a day of UTC, so `dayOf` needs only a step or two in each direction. I will cap each walk at a few steps, so that a bad value from `mktime` can give a wrong day but cannot hang the count. A log reaching year 9999 would fill the per-day hash map slowly, so I will keep the starts in fixed blocks of days and remember the last block used, which is the one a run of log lines usually hits.

The test should write a log with a connection in 2300, one on 31-12-9999, one that crosses midnight in 1650, and one in year 5. It should check that the ledger's totals match `TotalsEngine` for the same log. It should also check the day buckets: the 2300 entry falls on the 15th with 7200 seconds and one connection, the 9999 entry gives 1800 seconds, and the two days in 1650 add up to 3600 seconds.